The SAT device memory and the fiscal printer simulator's state file each carry their own copy of the same JSON persistence code. Both treat a missing file as empty state, fail when the file cannot be opened or parsed or has the wrong top-level shape, and write atomically through a save file. Each copy builds its own error messages. Any fix to one copy has to be repeated by hand in the other. I want a single shared piece of host code for reading and writing these JSON state files. Each caller should keep its current message wording and on-disk format.

Today SatMemory::load opens path_ with QFile and returns an empty list when the file does not exist. It throws platform::HostError through a local fail() when the file cannot be opened, when parsing fails, or when the document is not an array. That parse message is "conteúdo ilegível (%1)" with the parser's error string. SatMemory::store builds the array, runs mkpath on the parent folder, and writes compact JSON through QSaveFile, failing on open or commit. PrinterState does the same thing with an object document, indented output, an English prefix, and its own fail() that requireCount also uses. The only real differences are the message prefix, the parse message, the expected top-level shape, the output format, SatMemory's in-process memory for an empty path, and SatMemory's creation of the folder.

I am moving this into a host::StateFile in host/common. It is built from the path, a prefix format with two slots (path and reason), and a parse-failure format. It exposes read(Shape) returning an optional document, write(document, format), and a public fail(). A small stateFile(path) helper in each file keeps the wording local to the caller. I prefer this to a shared free function taking the messages on every call, because requireCount and the mkpath failure in store also need to throw with the same prefix. A public fail() on the object covers that without keeping the old local helper.

Edge cases come from the old behaviour and have to survive the move. A missing file must still give an empty list or a default PrinterState, not an error. A file that is present but unreadable, not JSON, or of the wrong shape must still throw with the caller's own prefix and parse message. store still creates the folder before writing. SatMemory still writes compact output and PrinterState still writes indented output. fail() must still throw so that requireCount does not go on to return after it. Callers elsewhere that catch HostError should probably be checked, to confirm the exception type is unchanged.

Tests should cover the following. Loading a nonexistent path gives empty state. A round trip of store then load keeps all fields. A file whose top level is an object is rejected by SatMemory, and an array is rejected by PrinterState. Each error message contains the path and the caller-specific text, including "conteúdo ilegível" and "not a state document".